The video player's progress slider is awkward to use. Its drag and its tap-to-seek compete with gestures on the player around it. The player view's own tap handler has to check by hand whether a tap landed on the control bar or the back button. The slider should own the finger it touches down with. A tap or drag on it should seek, and the player behind it should not react to that touch.

Today VideoProgressSlider is a plain ui::View with a pan and a tap recognizer. Both feed follow(x, lifted), which takes the x from locationInView and treats a cancelled pan as a lift. Because these are recognizers, an ancestor's recognizers, such as VideoPlayerView's tap that toggles the control bar, can also see the same touch. VideoPlayerView works around this by checking the frames of m_controlBar and m_backButton before toggling. I want to make the slider a ui::Control and have it track touches directly. It would override touchesBegan, touchesMoved, touchesEnded and touchesCancelled, call the Control base each time, and pass the TouchSet to follow. That relies on a control keeping its taps and drags from its ancestors, which a new GestureTest should pin down. It should cover taps, pans and swipes above a Button, plus a list that still scrolls when the drag starts on the button.

There are a few edge cases. follow should return early on an empty touch set. A cancelled touch should not seek; it should only clear m_dragging so that playback moves the thumb again. With the slider owning its touches, the frame check in VideoPlayerView can go, though the back button and the rest of the bar probably need a look to confirm they absorb taps the same way.